The settings store exposes its enumeration settings to QML as strings: show-on-open source, playback order, window mode, view size, summon gesture and music service kind. Each one has a second pair of name accessors next to the typed ones. QML code compares and writes case names as plain text, so a typo just does nothing, and the preferences controller has to turn names back into values by hand. These settings should reach QML as their real enumerations, written and read as numbers. A number that matches no case must be ignored and never stored.

Right now each of the six enumerated settings is declared as a QString Q_PROPERTY. Its getter is a name function such as viewSizeName, which returns rawValue of the field. Its setter is a name function such as setViewSizeName, which parses with fromRawValue through a small assignByName helper and quietly drops unknown names. The store therefore has two accessor sets for every setting. PreferencesController goes through the same string layer: its invokable setters take a name, parse it, and then call the typed setter. Its option lists carry case names as values. To reset the show-on-open source it even calls rawValue on an enum just to pass the name back into itself.

I want the properties typed as the Choice enumerations, for example Choice::ViewSize viewSize, read and written by the typed accessors that already exist. Then the name accessors and the assignByName helpers can go completely. I could keep the string properties and only tidy the controller, but that leaves QML comparing free-form text against free-form text. I could also register a converter so names still work, but that keeps two representations alive. Exposing the enums directly is the smaller change, and it makes QML use the enum cases.

The catch is validation. Parsing by name used to reject anything unknown. QML now writes plain numbers, and any int can be cast to the enum. If an out-of-range value got stored it would be written as an empty name. So SettingsStore::assign gets a compile-time branch: for enum types it returns early when the value is not a case, before it touches the field or writes anything. The controller setters check isCase too, so they skip side effects such as relayoutSoon or a playlist reload on invalid input. The option helper in the controller becomes a template that stores int(value), because QML compares the picker value with the setting as a number. The gesture list then passes the enum itself instead of its name.

Other things have to follow. The controller's Q_INVOKABLE signatures take Choice:: types. Every QML page that compares against strings like "medium" or passes names into these setters needs to switch to the enum values. That still needs a look across the QML files. The enums must be registered with the meta-object system so the property types resolve, and I should check that they are.

For tests, the table-driven read test uses store.property(). It will now get enum values rather than the expected names, so I'll add a small readable helper. When the QMetaProperty is an enum type, it maps the value back through enumerator().valueToKey, which keeps the table written in case names. The QML-property test should check that setting a valid number through setProperty changes the value and emits viewSizeChanged. It should also check that a number that is no case leaves the value unchanged, emits nothing, and writes nothing to the defaults.